The right-click context menu of the file list can only ever show English. Its title, every item caption ("&Delete", "&Open", "Your &Favourites", "Select All", "Rename manualy" and the rest) and the messages its actions show ("Select the files to delete first.", "File not found", the Run dialog text, and so on) are fixed strings. Translators cannot reach them, so a localised build still shows an English menu. All of this visible text should be translatable in the same way as the rest of the application's messages. Object names and the window title "Velmora" should stay as they are.

Today the ContextMenu constructor builds every item through the local entry lambda and gives it a QStringLiteral caption. The menu's own title "Contextuel" and the "Your &Favourites" submenu title are also literals. The click handlers pass literal strings to w_.prompt_.Message and w_.prompt_.Input: mdelete_Click's two errors, mpropertyes_Click's "Internal Error ....", the explanation and "Run" caption in mexec_Click, and the prompt, caption and "File not found" in msearch_Click. None of these strings are ever seen by the translation tooling, so they cannot be localised.

The rest of the project is moving to translatable text. Free functions such as ValidateRules, FavouriteProblemText, OpenHelp, ShellErrorText and the file-properties helpers use QCoreApplication::translate with an explicit context, because they have no class to provide one. ContextMenu is a QMenu subclass, so plain tr() is the natural choice here and reads far better than repeating a context string on every call. One thing still needs a look: tr() only gets a "ContextMenu" context if the class declares Q_OBJECT. Without it, the strings would fall into QMenu's context and could collide with Qt's own catalogue. I'll check the header before relying on it.

Some text must not change. The object names given to setObjectName (mdelete, msep1, myourfav, Mselectall and so on) are identifiers that other code and tests probably look up, so they stay literals and keep their exact spelling. kTitle, "Velmora", is the product name used as the dialog title, so it stays untranslated too. The source texts keep their current wording, including odd spellings like "Rename manualy". Fixing those would change the msgids and belongs in a separate change. The long mexec_Click prompt stays a single adjacent-literal concatenation inside one tr() call, so lupdate sees it as one message. While touching these lines I also reflow a couple of calls: the maddfavorites entry now fits on one line.

There are a few edge cases. The ampersands in captions are mnemonics, and translators have to keep one in their text, which is normal Qt practice and needs no code support. The captions are translated once, when the constructor runs. If the language is switched at runtime, the menu would keep the old language unless it is rebuilt or handles a language-change event. That is beyond this task, but worth knowing. The favourite-slot actions are created in the loop and filled by UpdateFavourites with directory paths. Those paths are data, not text to translate, so they are left alone. Most of the messages built from StartCommandLine results already come translated from the shell-execute helpers, so mexec_Click does not need to wrap them again.

Nothing else in this file needs new includes, since tr() comes with QObject. Some of the other modules add QCoreApplication includes where they call translate. Once the sources are marked, the project's .ts files will need regenerating so translators can see the new ContextMenu entries. Whether the build has an lupdate step at all still needs a look.

A test should pin down that, with no translator installed, every action's text and the menu title are exactly the English strings they were before, and that findChild by each object name still finds the same actions. A second check can install a small QTranslator for the ContextMenu context and confirm that a caption such as "&Delete" and the "File not found" message come out translated. That shows the context is right and the strings really go through the translation lookup.